The application scanner still looks for applications where macOS keeps them: it treats "<system root>/Applications" as the system application folder. On this platform, applications installed outside the package manager live under "/opt", so the scanner's default roots point at a folder that normally does not exist. The default roots should be the add-on software folder, plus the user's own ~/Applications when it exists. They should be taken from the same place definitions the rest of the app already uses, so the places cannot disagree.

Today appDirectories takes a system root and a home, hard-codes systemRoot / "Applications", and appends home / "Applications" only when that path exists. There is also a zero-argument overload that fills in "/" and FileSystem::homeDirectory(). listApps uses the explicit form with m_systemRoot and m_sizer.home(). The view model already builds a Places and uses optionalSoftware() and userApplications() elsewhere, so the scanner is the odd one out. I'll make appDirectories take a Places and a FileSystem. The first root becomes places.optionalSoftware() and is always present, so the result is never empty; the second is places.userApplications(), still added only after the one existence test. The zero-argument overload goes, and callers must supply places. In listApps, when no explicit directories were given, I build the Places with Places::resolveWith from the sizer's home and m_systemRoot, passing empty and nullopt for the other inputs. I still need to check that those defaults resolve optionalSoftware to <system root>/opt.

Other code has to follow. guardRoots in the view model calls the old two-path form, so it has to stop relying on it. The header comments should also describe /opt instead of "/Applications". The comment about a missing root not counting as a gap should now name ~/Applications. /opt almost always exists, so a missing user folder is the more likely case. Tests should pin the roots under a temporary system root: <root>/opt alone when ~/Applications is absent, and both folders in order once it exists. An explicit but empty directories list should still replace the defaults.